When one search waits on a host module that another thread was running, or that another search had decided to run, this search still runs the module again once that other run finishes. The module's code runs twice for one edit. A module that another search has already run should count as done, and should not be run a second time.

In run_edited_host_modules, `changed` is set for a member in two cases. One is when the member is in `g_running` or `due`, so that this search waits for it. The other is when `edited_since_run` says its file is newer. After the lock is taken back, the second loop clears `changed` and `spreads` only when the member is no longer running or due and `ran_as_looked(member.file, member.look)` holds. For a member that was flagged only because another search owned it, the look was taken before or during that other run, so `ran_as_looked` probably fails. This search then treats the module as still edited and runs it again.

I want to record why the member was flagged, as a separate `others` flag on Member. In the second loop, a member with `others` set that is no longer running or due has been handled by the other search, so this search clears `changed` and `spreads` without asking `ran_as_looked`. I keep the first loop's `spreads` rule as it is. One edge still needs a look: a file edited again after the other search read it. A test should have two searches overlap on one module and check that it runs once, and that an ordinary edit still runs.